When Gerber files that declare RS-274X through %FS or %MO are loaded while the format is set to RS-274D, the program quietly switches dialect and the operator is never told. The status bar should say the files were read as RS-274X. That switch should also happen on the Gerber load command, not only for command-line files. The check should stop counting %FS or %MO that come after the first coordinate.

Today openFiles goes through the command-line paths with declaresRs274X. On any hit it sets settings_.gerberIn.dialect to Rs274X and refreshes the in and out format dialogs. Nothing reaches the status bar. gerberLoadCommand does no such check at all. The path-based declaresRs274X just searches the whole head for "%FS" or "%MO", so a stray block after coordinates still counts. I'll move the scan into a string_view overload that stops at the first X or Y coordinate and skips G04 comments. A shared adoptDeclaredRs274X acts only when the dialect is Rs274D, so there is nothing to announce when the format is already RS-274X. TMain::adoptDeclaredDialect clears statusPanel1_, refreshes the dialogs and sets the gerbermsg::ReadAsRs274X text. It serves both openFiles and gerberLoadCommand, which collects its paths through a new pendingGerberFiles helper that loadGerberLayers also uses.

In this test file, the command-line fixture already checks that copper_mm.gbr switches the dialect to Rs274X. I'll extend it to find the QLabel named "statusPanel1" and check that its text equals gerbermsg::ReadAsRs274X. That needs the GerberTexts and QLabel includes. The panel probably needs that object name set wherever statusPanel1_ is created, which still needs a look.